Textures named by a scene are looked for only relative to the working folder. A scene loaded from elsewhere, or checked from another folder, therefore fails to find textures that sit right beside it. Working around this by changing the working folder is fragile.

Textures should be searched in an ordered list of folders: beside the scene, then the working folder, then the installed data folder. Names that are already absolute should be opened as given. When a texture really is missing, the error should say where it was looked for and what the user can do about it.

Today openImage calls openRegularFile on the bare file name. If that fails, it reports cantOpenText for "texture file" through gLog.errorWithDetail, and that ends the process. So the only place searched is the current directory. The inspection tool works around this in loadFromItsFolder, which temporarily switches current_path to the scene's parent folder. That is global state, though the log stays where it was opened. A stored list of folder prefixes, settable from outside, is cleaner. The tool's useTextureFoldersOf can then build the list itself: the scene's folder, "", and the installed data folder off Windows.

I keep the list in a function-local static, textureFolders(), that defaults to a single "" entry, so anything that never configures it behaves as before. setTextureFolders treats an empty list as {""}, so a search always has at least one folder. A name counts as absolute when it starts with '/' or '\\' or contains ':'. Such a name is tried alone, because prefixing it would be wrong. The loop moves on only when the problem is FileProblem::Missing. A file that exists but can't be opened, or isn't a regular file, stops the search and is reported. I don't want a broken file hidden by a later folder.

For a missing file I append searchedText(folders) and advise putting the file beside the scene file. Tests should check these cases: the first folder containing the file wins, an absolute path skips the prefixes, a non-missing problem stops the search early, and the missing-file message lists every folder.